The screens show times in several forms. The alarm panel shows "2026-03-10 14:00" and the range panel uses the CSV's form, while the system information shows "2026.03.10  /  14:46:07". Every time on screen should use one form that follows the installed language, so users see dates and times consistently. Files and clipboard tables keep their own formats.

In the alarm panel, the Raised and Acknowledged columns currently print the stored minute in its ISO-like form, "2026-03-10 14:00". The "by Huber" suffix is appended to the acknowledged time. The range panel and the range summary do the same thing through ExportTimeText. The system information label uses yet another spacing, "2026.03.10  /  14:46:07". The cause is that each screen formats its own times. I want them all to go through the shared people-facing helpers in config/Fforpeople.h. With the source language installed, those produce "2026.03.10 / 14:00". English and German get their own forms. For the alarm columns, the probable path is StoredMinuteForPeople applied to the stored text, or FormatDateTimeForPeople where a LocalTime is at hand. Either way, the acknowledged cell still appends " by" and the name.

There are edge cases. An empty stored minute should stay empty. A minute that is not a real date, such as "2026-02-30 10:00", should be shown as it reads rather than dropped. In the source form the hour is padded with a space, as in " 9:07". The test for this file only needs to expect the new source-language strings in both alarm cells. The log contents read back through ReadAlarmLog are not affected. The other panels that format times on their own probably still need a look.